The lane table pads every group's input count up to a multiple of four and fills the extra taps with zeros. Those zero taps cost memory and multiplications for nothing. They can also push a filter over the table budget or over the multiplications-per-tap limit, so it gets rejected when it would fit without the padding. The table should hold exactly as many inputs as a group needs. The baseline, AVX2 and AVX-512 group kernels should still produce correct sums when that count is not a multiple of four.

Today `LaneTable::prepare` finds the widest input window over all groups. It then rounds `inputs` up to a multiple of `kSums`, which is 4. The table is sized from that padded count, and so is the check against `kTableBudget` and `kMostMultiplicationsOverRows * tapCount`. The three group kernels, `groupBaseline`, `groupAvx2` and `groupAvx512`, rely on that rounding. Each loops with `m += kSums` while `m < inputs` and always reads four inputs' worth of taps and four entries of `x`. So up to three zero-tap rows get multiplied in every group. They also count toward both limits, and the last pass reads `x` past the group's real window.

The root of it is that the loop shape is pushed onto the table layout. I'd rather keep the layout exact and let the kernels handle a remainder. I'll drop the rounding in `prepare` so `inputs` is the true widest window. Each kernel then runs its four-accumulator loop only while `m + kSums <= inputs`. After the loop, between zero and three inputs remain, and each one adds into its own accumulator by `m % kSums`. That also means `a3` never needs a tail term. I considered a scalar cleanup loop or a single extra accumulator. Adding into `a0`..`a2` behind simple conditions keeps the summation order fixed and adds no extra reduction step, and the compiler can fold the conditions.

For the intrinsic paths I'll pull the broadcast, load and fma into small always-inline helpers, `termAvx2` and `termAvx512`. The main loop and the tail then share one expression and can't drift apart. `_mm256_load_ps` and `_mm512_load_ps` need alignment. Each input is one full vector of taps (8 or 16 floats), so `taps + 8 * m` stays as aligned as the group's start. I still need to confirm that group starts stay aligned now that `floatsPerGroup` is `inputs * lanes` without rounding. Since lanes matches the vector width, it probably does. In the baseline I'll hoist `t` out of the loop and `memcpy` only `inputs - m` vectors. Lanes past the remainder then pick `Vec8{}` rather than reading stale or unset values. When the remainder is zero, that copy is zero bytes from one past the group's taps, which is harmless.

Edge cases: when `inputs` is below 4 the main loop never runs and only the tail contributes. When `inputs` is a multiple of 4 every tail condition is false and the result matches today's. The `x` reads now stop at `m + 2` at most within the real window, never beyond it. The comment on `kSums` has to stop promising that a group reads a multiple of four inputs. It should say which sum an input feeds instead.

Other code may also assume a padded `inputs`, probably the code that fills the table or steps through groups. I still need to check it. The table fill has to be fine with `floatsPerGroup` no longer being a multiple of `4 * lanes`. Anything that reads `x` for the padded width should shrink to match.

Tests should run every kernel with window widths of 1, 2, 3, 5, 6 and 7, plus exact multiples of 4. They should compare against a plain scalar convolution. They should also check that the table size equals groups times the unpadded inputs times lanes. One case should pick a filter whose padded width would break `kTableBudget` or the multiplications limit but whose real width does not, and check that `prepare` now accepts it.